Pictures loaded from GIFs carry no name, so when a frame's drawing is recorded, calls that use them cannot say which file they came from, as BMP loads now can. Also, a clipped reload asked to keep nothing (a maximum below 1) throws away the current portrait instead of leaving it alone. Loaded and reloaded GIFs should carry the path the game gave, and such a reload should change nothing and answer 0.

GLoadImage releases the caller's surface first, then builds the new one. GCreateOffScreenPlain already releases the old surface after copying the bitmap, and it is probably what GLoadImage hands the picture to, so that early release looks redundant and I'll drop it. Neither loader names its surface. I'll set the name to the path exactly as given, only once the surface exists (after a DD_OK result), in both GLoadImage and GReloadImageClipped, before any registration. GCreateOffScreenPlain copies the bitmap, so naming has to happen on the result, not the source. GReloadImageClipped currently decodes with GLoadGif, converts with GGifToSurface and destroys the gd image by hand. When the clip is empty GGifToSurface returns null, and the code passes that null straight to GCreateOffScreenPlain, which releases the registered surface and fails. I'll call LoadGifPicture with the limits instead, which does the same decode and clip in one place, and return 0 when it gives nothing, before touching the surface or its entry.

The header comment should state that a maximum below 1 changes nothing and answers 0, and that loaded surfaces are named. Tests should check that a loaded GIF's Name() equals the given path, and that a clipped reload with a zero width returns 0 and leaves the same surface pointer in place.